When a visitor closes the connection while their lookup page is still loading, the service keeps talking to the registries as if someone were still waiting. A WHOIS or RDAP server that accepts the connection and then says nothing holds that connection open until the lookup's own time-out, which can be many seconds. That wastes connections and threads on pages nobody will read. A page whose client has gone should end with its sources: the registry connections should be dropped at once, and this should be covered by a test for both WHOIS and RDAP.

As I understand it, a page's registry lookups probably run until they get an answer, hit the WHOIS or RDAP time-out, or use up the page budget, whether or not the browser is still connected. With time-outs of 15000 ms, one client that leaves can tie up a registry connection for that long. Any handling in the site process that notices the client has gone and cancels its page's lookups still needs a look. What I am adding here is a test in the SiteService suite that pins the behaviour down.

The test runs twice, once for WHOIS and once for RDAP. Each time, one source points at a silent WhoisScript and the other at 127.0.0.1:1, a closed port, so that only the silent one is in play. For RDAP the bootstrap URL is https to the silent script, so the TLS handshake simply stalls. The script's reply wraps WhoisScript::Stall and records that the peer hung up only when the script itself is not stopping. That separates a real close by the site from the test's own teardown. Time-outs and the page budget are all set to 15000 ms. A hang-up within 3 s therefore cannot come from a time-out.

To know when to close the client, I need to see that the site has actually connected. Queries() is no use here. For RDAP nothing the script reads is a WHOIS query line, so I add Accepted() to WhoisScript, an atomic count taken when a connection is accepted, before anything is read. The test sends a raw HTTP/1.0 request for silent.example and waits up to 5 s for exactly one accepted connection, printing the site log if that fails. It then closes the client socket and expects the hang-up within 3 s.